In the modal dialog runner, the field in the per-dialog state that says "user code is running" is named as if it only covered commands. It is also set while the dialog's initialisation runs, and that is what stops re-entrant commands and keeps the window's destroy handler from quitting the loop during that time. Someone reading the destroy handler or the command dispatcher will think initialisation is unguarded. The field's name and comment should say that it covers both initialisation and commands, with no change in behaviour.

ModalState keeps a bool named inCommand. RunCommand checks it, along with IsEnded and a stored error, to refuse a nested command. It sets the flag around OnCommand, clears it, and then calls QuitIfDone. OnDestroy quits the main loop only when the flag is clear, so a window destroyed from inside user code does not end the loop under that code. RunModalDialog also sets the same flag around OnInitDialog and the focus grab, then clears it before checking whether to go on to the default button and the loop. So the flag really means "a dialog handler is running", and the name hides the initialisation case. That is easy to misread when someone later touches OnDestroy or the init path.

I'll rename it to inHandler and add a short comment on the field saying it covers the initialisation or a command. The other choice would be a second flag just for initialisation. That adds state for no gain, because every reader treats both phases the same way: refuse commands and don't quit the loop yet. One flag with an accurate name is simpler.

This is a rename only, so every read and write has to move together: the command guard, the set and clear around OnCommand, the check in OnDestroy, and the set and clear around OnInitDialog. Nothing should still refer to the old name. ModalState is probably private to this file, but I'll still search the project for inCommand to be sure. No behaviour changes, so no new test is needed. The existing tests for a nested command and for destroying the window during init or a command should pass unchanged.